The overlay layer can show bottom sheets and dialogs, but nothing else. A drop-down control needs a small list that opens right next to it: just below it, or above it when there is no room, lined up with its right edge. It should not dim the page behind, and it should look like the card it opens from. Also, when the last overlay closes, the page stays blocked until the fade-out has finished. A quick click made during that fade is lost. Clicks should reach the page as soon as the last overlay starts closing.

Today an `Overlay` is either a sheet or a dialog. `layoutPanel` either slides the sheet up from the bottom or places the dialog using `kDialogMargin` and `kDialogMaxWidth`. `paintEvent` always fills the whole overlay with a black scrim at up to 140 alpha. `OverlayHost::open` creates the overlay, shows and raises the host, and hides the host only once the list of open overlays is empty. That happens from the destroyed() handler, after the close animation has run and the deferred delete has happened. So for the whole fade-out the host is still a visible widget on top of the page, and it takes every click.

For the drop-down I want a third `Overlay::Kind` called menu, not a dialog with its geometry overridden afterwards. Its layout, paint and panel styling all differ from the other two kinds, and keeping that inside `Overlay` means the animation, Esc handling and deletion on close stay shared. The menu panel gets radius 12, `QPalette::AlternateBase` as its fill and a visible border, so it reads as card material. It paints no scrim. Instead it draws a soft shadow: a few stacked rounded rects, offset a little downward, with alpha scaled by `m_shown`, so the shadow fades in along with the panel. The doc comment has to change from "a click on the scrim" to "a click outside the panel". I should check that the existing press handling really tests against the panel geometry and not against some scrim area. With no scrim drawn, that is the only thing that makes sense.

Placement needs the anchor's rectangle in the overlay's coordinates. The public `showMenu` takes a widget. I map it to the window in the host, then map it into the new overlay inside `open`, once its geometry is set. I pass a null `QRect` for sheets and dialogs, so the anchor is only set for menus. Menus are always dismissible.

`layoutMenu` keeps the panel inside a small margin. Its width is the larger of the size hint and the anchor's width, capped to the available area. The x position aligns the panel's right edge with the anchor's right edge, clamped into the margins so a control near the left edge doesn't push the list off screen. The y position sits below the anchor with a small gap. If that would overflow the bottom, the list flips above the anchor, clamped so it never goes above the top margin. The height is capped to the area as well, so a long list can't spill off the window. While fading in, the panel also drops a few pixels into place.

For the clicks, I'll set `Qt::WA_TransparentForMouseEvents` on the host in `focusTop`, which already runs on each overlay's closed(), whenever `count()` is zero. `open` clears the attribute again before showing. This only helps if `count()` leaves out overlays that are already closing, which it probably does since closed() fires at the start of the fade. That needs a look. Hiding the host outright would cut the fade animation short, so transparency is the better option.

Tests should pin down two things. First, once the last overlay is closed and partway through its fade, `childAt` at a point on the page returns the page widget while the overlay is still visible. Second, a newly opened dialog takes the clicks again. For menus, worth checking: placement below and right-aligned, flipping above near the bottom, clamping at the left margin, and a click outside the panel closing the menu.